The command-line tool cannot export or import the reference tables it works with. Anyone who needs to check, back up or adjust those tables has to go through the GUI or edit the database by hand. The tool should accept a `tablas exportar|importar` command so table maintenance can be scripted and run headless. The existing subcommands must behave as they do now.

Today `main` builds either a `QGuiApplication` or a `QCoreApplication` depending on `informe`, sets the Spanish locale, and then dispatches. First it checks `qv::cli::EsCalculadora` on the arguments after the program name, and after that it handles the other subcommands listed in the header comment. None of them deal with the tables as a whole. I plan to put the table commands in their own module, `cli/tablas.h`, so that `main` does not grow another large branch. The module exposes one entry point that takes the argument list and returns an optional exit code. An empty result means "not mine, carry on", which keeps the hook to two lines placed right after the locale setup.

Putting it before `EsCalculadora` matters. The arguments must be claimed before any calculator or `--db` parsing sees them. The probable edge case is a global `--db FICHERO` in front of `tablas`. The new module probably has to accept and skip it itself, and that still needs checking. Tests should confirm that `tablas exportar` and `tablas importar` return their own codes, that malformed `tablas` usage returns a non-zero code instead of falling through, and that every other command still reaches its old path. The usage comment at the top should also gain the new line.